Producing a cross section at a station copies every element more than it needs to. The configuration builds fresh elements, the section constructor copies them again, and then it copies the first element once more to fold in the base elevation. Sections are built on every elevation query, so this waste adds up. Produced sections must stay exactly as they are now.

Today the public CrossSection constructor takes the elements by const reference. It pushes each valid one into its own shared vector one at a time, without reserving space. It then replaces the front with front().specialized(baseElevation), which is one more copy. CrossSectionConfiguration's getCrossSectionByStation and getTemplate already build a local vector of fresh elements (elementAt results or clones) that nobody else holds, so copying them is pure waste. I'll give CrossSection a private static factory, reachable from the configuration only through a friend declaration, that takes the vector by rvalue. It moves the vector into the section, drops invalid elements with remove_if and erase, and raises the first survivor's delta elevation to previous in place. I'm keeping the public constructor for callers whose elements are shared, and I'm only adding a reserve there.

The edge cases are an empty vector, and invalid leading elements, where the base must land on the first valid one. That matches the constructor because filtering happens first. Adding the base with setDeltaElevationToPrevious rests on my belief that specialized does the same thing. That needs a look, and a test should check that both paths give identical sections, including when the input holds invalid elements. Both configuration call sites need std::move and the utility include.